When the console's prompt ("> ") is waiting for input, any line written meanwhile to the same terminal lands on the prompt's line. That includes a "[host] …" message, a log line on standard error, or a screen drawn after an answer. The output ends up jumbled. Such lines should appear below the prompt, and the prompt should then show again so the user still sees where to type. Lines going to a log file elsewhere must stay untouched.

Today writeAll escapes the text, takes the shared output lock and writes it in one go. A prompt has no newline, so it sits at the end of the terminal line. The header comment even records that a log line arriving while the prompt waits follows it on the same line. The lock keeps pieces whole but does nothing about where they start. I want the writer to remember the waiting prompt, meaning its descriptor and the text after its last newline, under the same lock. A later line then gets a leading newline, and the prompt is rewritten after it. If the line arrives on another descriptor, the prompt goes back to its own descriptor. Standard error is a separate fd that may reach the same terminal, so I compare with fstat on device, inode and rdev rather than fd numbers. A log file never matches and stays clean.

The writer cannot know on its own when the user presses Enter, because the terminal has already echoed the newline. So the console reader has to say so through a new call after each line it reads, and again before its final newline. If the console redraws the prompt while that same prompt is still waiting, the duplicate should be skipped. A test over a pipe with a duplicated descriptor and a temporary file should pin down the exact bytes.